The source and target image views in the main form do not line up when scroll bars come and go. A fitted pair should show no scroll bars. When zoomed in, both views should put each image pixel at the same client point, so the brush mark and the copied pixels match.

Right now ApplyGeometry clamps the view against whatever client size the geometry already holds. So a view whose scroll bars are about to appear or vanish computes its ranges and pixel positions against the wrong area. Two views with the same zoom can then disagree by a bar's width. Refit already cheats by using maximumViewportSize when fitting whole, but that only covers the fit case. I want a pure function in the geometry maths: given the zoomed extent, the room without bars, and the bar width and height, it returns the client area left once only the needed bars are shown. It has to handle the cascade where one bar makes the other needed. It also has to clamp to zero when the room is smaller than a bar.

Keeping it pure lets me test the boundaries exactly. With room 400x300 and 14-pixel bars, the interesting cases are an extent of 500x286 against 500x287, and 386x400 against 387x400. An exact fit and a zero-sized image need no bars, and a tiny room gives zero. In ApplyGeometry I'll feed it maximumViewportSize and the bars' sizeHint dimensions, but only when FScrollBars is on. Refit can fold into a single room expression.

I'll also stop OnViewChange from firing for the invisible placeholder view, since the other view follows those notifications. A form test should check that both fitted views show no bars and map pixels identically, also after zooming in.